An installed mail program cannot use STARTTLS when its TLS module is installed in the install layout's module folder rather than directly beside the executable: the loader looks only beside the program and, for programs inside the build tree, at the build's own copy. The module should be found in the installed location too, without ever loading a build-tree copy from an installed program. The lookup order should be testable without actually loading anything. The TLS error texts should come from the mail code's own text table rather than the platform's system texts, so mail no longer depends on that table.

Right now `EngineFactory` builds its candidate list inline. It takes `ProgramFolder()`, tries `folder + SmtpTlsModuleName`, and appends `BuiltSmtpTlsModule` only when the folder is non-empty and starts with the build module's directory. Each candidate goes to `dlopen` once, and the outcome is cached in static state. An install that places the module in a subfolder of the program folder is never searched, so TLS fails with the "module missing" text even though the module is on disk.

The list is also unreachable from a test. The only way to observe it is through `dlopen` and that one-time static cache. So I want to pull the list-building out into a plain function that takes the program folder and returns the ordered candidate paths. It will be declared in the header so tests can call it. `EngineFactory` just iterates over its result. I prefer this to adding one more push_back inside the static block, because the order and the build-tree guard are exactly what a test needs to pin down, and a pure function of a string lets it do that. The function sits outside the anonymous namespace, so I close that namespace around it and reopen it for `EngineFactory` and `FailureText`.

The order is: beside the program first, then the installed module folder under the program folder, then the build's module last and only for programs inside the build. That keeps an installed program from reaching back into a build tree, as the existing comment requires. The build-prefix check stays the same: a `starts_with` on the build module's directory including its trailing slash.

There is one deliberate behaviour change for an empty program folder. Today the check guards only the built entry, so an empty folder still tries the bare module name, and `dlopen` would then search the system library path. I will return no candidates at all when the folder is empty. Loading an unqualified name from wherever the loader happens to look is not what "beside the program" means. With no candidates, no factory is found and the existing missing-module text is reported with whatever detail was gathered, which is probably empty in that case. I should check that nothing relied on the bare-name fallback.

Other pieces have to move with this. The header needs the declaration and the installed-folder constant, and the build or install rules have to put the module in that folder. The TLS texts — missing module, no session, no context, unreadable certificates, refused certificate, failed handshake — need entries in the mail text table under mail names. Then the include of the platform system texts can go, and every `MailText` call here switches to those names. Whether the old system-text entries are used anywhere else still needs a look before anyone removes them.

A test should call the list function with an empty folder and expect an empty list. With a folder outside the build it should expect exactly two entries, the folder plus the module name and then the folder plus the installed subfolder and name, in that order. With a folder under the build module's directory it should expect a third entry equal to the built module path. A folder that shares only a partial name with the build directory, without the slash boundary, should not get the built entry.